The UTF-8 checking and line-counting code lives in the text area, under its own validation namespace, and callers must pick a path explicitly. We want the byte scanning consolidated in one place. The portable check should be called directly and the fastest path chosen automatically, so that callers stop carrying the choice around.

The ReadFileBytes test checks that reading a file in pieces gives the same well-formed result and line count as checking the whole text at once. Today the reference answer for the whole text comes from Utf8Validation::isWellFormedCountingLines with Path::Portable. With the scanning kernels moving into the scan area, that call and the text/Utf8Validation.h include have to go. The test should include scan/Scan.h and get its reference from the portable routine there, Scan::Portable::utf8CountingLines(row.text, lines).

I keep the reference on the portable routine rather than the automatically chosen one. The reading code now calls Scan::isWellFormedUtf8CountingLines, which probably picks a vector path, so an independent portable answer is still a meaningful comparison. The expectation itself stays as it is: wellFormedLines equals the line count when the text is well formed and nullopt otherwise. The fuzz target's cross-path checks are dropped elsewhere. Whether those checks belong near the scan code now probably still needs a look.